The ring's overlay-window test under X does more than check behaviour. Besides confirming that the ring never takes focus and that clicks pass through it, it photographs the screen with an external tool for several ring states and writes PNGs into a screenshots/ folder. No assertion ever looks at those images. It also builds a mixed set of clips: a painted sunset image and files in a temporary folder. I want the test to check only what it can assert: no focus, click-through, and the screen behind the ring pictured correctly. It should use plain clips, with no image files left behind.

Right now the fixture does a lot of setup. In SetUp it creates a QTemporaryDir and writes three small files into it. Its mixedClips() returns eight items: long Japanese text, a git command, an image built by landscapePng() (a gradient sky with a sun, encoded to PNG through a QBuffer), two file clips that point into the temporary folder, a URL, a greeting and a pangram. The Screenshots test draws a Desk over the primary screen. It then opens the ring four times, at three pointer positions with different selected items, once with setOutside(true). Each time it calls screenshot(), which runs `import -window root` and crops the root image around the panel's frame. It saves the crop under VANTREL_BINARY_DIR/screenshots, adding a "-composited" suffix when a compositor is active.

That test asserts only that the desk gets exposed and that `import` exits with 0. Everything else it produces is a picture someone has to open and judge by eye. It depends on an external ImageMagick binary and writes into the build tree. It also adds a second or more of pumping for each shot. Meanwhile the two behavioural tests pay for the image encoding and temporary files every time, just to get eight items into the ring.

I'll delete the Screenshots test and the screenshot() helper together, because nothing else uses them. Then SetUp, the QTemporaryDir member, mixedClips() and landscapePng() have no purpose left, so they go too. Their includes go with them: QBuffer, QDir, QImage and QTemporaryDir. I considered keeping the screenshots behind an environment switch. But a test that never fails on its own output doesn't belong in the suite, and it would keep the whole fixture's weight. Other test files are being cut back in the same spirit, dropping local helpers and duplicated checks.

For the clips, a free function returning eight text items is enough. Eight keeps the same count the ring was showing, so the window's size and the band that the click-through test aims into at x 1000 + 120 should not move. I'll keep Japanese text, numbered so each item differs, so glyph shaping for CJK is still exercised when the ring paints. Both remaining tests show the ring with index 0 selected, and a text item fits that.

The Desk widget stays, because the frosted-backdrop test further down probably still draws over it. Its comment should stop talking about photographs and just describe what it paints: text on paper on the left, a dark gradient on the right. QPainter and QProcess stay included; Desk paints with QPainter, and something in the remaining tests may still use QProcess, which I should check before pruning further. The file's header comment should now list what the file actually verifies: no focus, click-through, and the screen behind the ring pictured right.

The tests that remain should still pin down the same things. Shown at (550, 320), the ring keeps focus in the line edit and returns that point as its centre, since event space equals root space on one screen. A click inside the ring's band, not just its hole, still reaches the button beneath, exactly once. The backdrop test still checks the shared-memory pixels. I'll also make sure nothing outside this file referred to the screenshots folder, for example a build step that collected it, since that would now find nothing.